Reading or writing a transfer work file ("sys-tan.txt" or "naisen.txt") fails with nothing but a bare code 30. The reason the file could not be opened or read is worked out and then thrown away, so whoever calls these functions cannot tell the user what went wrong.

A failure should name the file and give the reason.

Reading a whole file is also coded separately in several places: phone-book files, XML files, served web files and report templates. Each copy checks for missing files, folders and oversized files in its own slightly different way. These cases should be handled the same everywhere.

Today `ReadWhole` in the phone-book code does everything itself. It checks the file's status through `std::filesystem` and reports a missing file with `texts::kFileMissing` plus `strerror(ENOENT)`. It rejects a folder with "a folder, not a file" and a file larger than `kLargestPhoneBookFile` with "larger than any phone-book file". It then opens the file with `fopen`, reads into a string sized to the file, and keeps reading in 4096-byte blocks until it hits end of file or an error. If `fopen` fails it reports `strerror(errno)`, and a stream error becomes "read error". The messages are good, but `ReadPhoneBookWorkFile` discards them and returns `kWorkFileUnavailable`. `WritePhoneBookWorkFile` does the same with the `reason` that `SaveFileReplacing` fills in.

So the work-file functions should return a status that carries a message instead of an int. The header already promises the caller "0 or kWorkFileUnavailable". I'll rewrite that comment to promise a failure naming the file and the reason, and drop the constant. I could keep the int and add an out-parameter for the text. A status value is simpler, though, and the XML loader is moving to the same shape, so callers across the tool handle failures one way. Every caller that compares against 0 or `kWorkFileUnavailable` still needs a look, since those comparisons stop compiling.

The reading logic itself belongs in one shared place. The web server has its own `ReadWhole`, which reads in blocks so that a file that grew after its size was taken is still read to the end. The XML loader uses an `ifstream` with separate directory and existence checks. The report template loader tests `is_regular_file` and then reads through stream iterators. The shared reader should report what kind of fault occurred: missing, folder, too large, unopenable or read error. It should also report the system error number and the file size, and take an optional size limit. Each caller then keeps its own wording. In this file I'll map each fault to exactly the message it produces now, so users see no change in text.

There are edge cases. For an unopenable file I must use the error number the reader captured, not the global `errno`, because anything called in between may overwrite it. The size limit rejects only sizes strictly greater than the limit, as the old check did, so a file exactly at the limit still loads. When the size cannot be taken, the old code went ahead and read in blocks; the shared reader should still read the file in that case. The switch over faults must cover every value and fall through to `std::nullopt`, and only the no-fault case returns the bytes.

On the write side, the message is whatever `SaveFileReplacing` puts in `reason`. It probably names the path already, but I should check that so the header's promise holds.

A test should pin down the following. A read of a missing path fails with a non-empty message containing the path. A folder, an oversized file, and a file exactly at the limit each behave as before, with the old wording. A good file returns success and is applied to the state. A write into a folder that does not exist fails with a reason rather than a bare code.